The code across the project does not follow one formatting style. Brace initializers, line wrapping, one-line function bodies, case labels and include order all vary from file to file. Some lines wrap near 80 columns and others run longer. The whole codebase should match a single formatter configuration, so reviews only show real changes and contributors stop arguing over layout.

In this logging file, the changes are purely cosmetic. writeToTerminal declares its timeval and tm with a space before the empty braces, and the other code does not. Its snprintf call wraps the millisecond argument and program_invocation_short_name onto separate lines, but they fit on one under the wider column limit the rest of the project is moving to. setLogSink is a one-line body, and the formatter style being applied puts short functions on multiple lines. None of this changes behaviour: the timestamp format, the prefix buffer and the exchangeLogSink forwarding stay the same.

I am not hand-editing to taste. I am applying the same formatter pass that is reflowing the other files, including rejoining wrapped calls, splitting case labels and sorting includes. That way every file converges on one rule set. There is nothing new for tests to check. The existing logging tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.